A benchmark run on a card that failed to open, or whose test buffers could not be allocated, can finish with no error said and be reported as passing. It has moved nothing and tested nothing. A transfer the driver answers with a failure also goes uncounted, so it looks like a stall. The verdict should name an unopened card, a refused signature, missing buffers, or a run that moved nothing. The log should say when the buffers are missing.

Today BenchmarkTest calls OpenCardForRun and throws away whether the open worked. If the buffers cannot be allocated, it skips the phases and goes straight on to WaitForWorkers with nothing logged. The outcome it hands on looks like a clean run that just has no data. In Worker, CountCompletedTransfer only runs when ReadChannel or WriteChannel returns a nonzero byte count. A driver that answers promptly with a failure therefore counts the same as a card that never answered. Any stall detection built on that counter would call it hung.

OpenCardForRun now takes an out parameter for the CardOpen result. I pass it a local that starts as Opened and copy it into outcome.cardOpen. I could read theCard state after the call instead, but the open result is only known inside the helper, so an out parameter is the direct route. When buffer allocation fails, I log "Benchmark test buffers could not be allocated." as an error and clear outcome.buffersAllocated. That mirrors what the loopback path does.

DecideVerdict turns these fields into reasons, and also fails a benchmark where no block moved. The worker also counts every answered transfer before checking whether it moved data. The loopback pass gets the same move. The verdict tests should pin each reason: a failed open, a refused signature, missing buffers, no pass, no block moved. A benchmark that moves even one byte should still pass.